The main window is always a fully opaque slab. Under a compositor it should read as a thin material instead: the window colour at 85 % strength, with the desktop behind showing through slightly. It must never become invisible, and it should stay fully opaque where no compositor blends windows.

Today MainWindow paints nothing of its own. QMainWindow fills with the palette's Window colour, so every pixel is opaque. That is correct without a compositor, but it gives no material feel when one is running. Qt::WA_TranslucentBackground alone is not enough either, because an unpainted translucent window shows nothing. So when translucency is on I override paintEvent. It fills the whole rect with the Window colour at GlassPanelStyle's materialOpacity, using CompositionMode_Source so the fill sets alpha outright instead of blending onto stale contents, and then it defers to QMainWindow::paintEvent. The attribute has to be set before the native window exists, so setTranslucentSurface must be called before the first show.

The choice belongs to the caller, not the window. DesktopShell knows whether a compositor is running, through activeWindow.compositorRunning(), and sets the flag right after it constructs the window. Tests should pin down two things. With the surface on, a sidebar pixel has alpha near 217 and its un-premultiplied grey matches the palette colour. In the default path, the same pixel stays at alpha 255.